The browser build runs its own copy of the download steps: check that an image is loaded, open the device, lock the page, send, unlock, report. The desktop programs share one download flow. The web page should run that same flow, so the outcomes and their wording cannot drift apart between programs.

Today WebDownloadView is a standalone class. ShowOutcome takes the code's script spelling, the headline and the detail as ready-made strings. RunWebDownload fills a WebDownloadOutcome with those strings itself and hands them to the view. The shared flow (DownloadFlow.h) already drives a DownloadView interface. So I want WebDownloadView to derive from DownloadView and override each of its calls. ShowOutcome then receives a DownloadOutcome and works out the three strings from it: DownloadCodeName for the script spelling, HeadlineOf for the headline and WebDetailOf for the detail.

The detail wording for "no device" depends on whether the user has chosen a device. The outcome does not carry that, so the view takes it as a constructor argument. Working it out inside ShowOutcome would couple the view to the transport. The string_view arguments to fwu_js_view_outcome still pass pointer and length, so no terminator is assumed. The detail becomes an owned std::string that lives through the call.

The transport's OpenInterface becomes ListInterfaces plus Open, so LastOpenError is no longer needed. fwu_download compares against DownloadCode::kSent. Tests should pin down that the code spellings and detail text match the old ones, both before and after a device is chosen.